Several things around writing to the mouse misbehave. One silent spell can raise the "mouse offline" notice again and again: from a wait notice, from each failed change, and from the battery option's retry. A user action also picks up any change that happens to be submitted while it is open, even one that belongs to something else. When a change fails, the control keeps showing the value that never reached the mouse. The silence should be told once until the mouse answers again, actions should own only their own changes, and failed controls should go back to what the mouse holds.

Today the writer has an ambient current action. A caller sets it with setCurrentAction, and submit stamps every job with m_currentAction. The offline rule reads currentAction() to decide whether the silence is to be told for this action. So anything submitted while that number is set counts as part of the action, whoever asked for it. The action's failure flag and its once-per-action silence notice then mix in changes that are not the user's. Rather than guard the global more carefully, I'll make the action part of the change itself: Change gets an action field that the caller fills in. I'll drop currentAction and setCurrentAction. Only changes that carry the number belong to the action.

There is one edge in that. A caller may hold on to an action number after endAction has released it. submit should look the number up in m_actions, and if it is not there, treat the job as an action of its own (0) and not revive a dead entry. takeChange, bindButton and setButtonRecord then need an action parameter threaded through, and offlineRule needs it too instead of asking the writer. Every place that used setCurrentAction still needs a look so it passes its number explicitly.

The repeated offline notice is a separate hole. tellSilenceOnce only dedups within an action, so a wait notice, the writer's own failures and the battery re-enable retry each show it again for the same silence. I'll keep one flag, m_silenceTold, for the silence going on. It is cleared in a new mouseAnswered() once a read or step gets through. silenceUntold(onceASilence) marks the silence told either way and returns false only when the caller asked for once-a-silence and it was already told. A change the user just made still always shows it. The battery retry should count as part of the settings clear that switched the option off, so BatteryReEnable remembers that clear's action. Its silence then folds into that action's single notice.

For failed changes the controls need to know what they showed before. At submit time I'll record, for a field change, every masked (offset, byte) as currentFlashData held it. shownBefore(id) hands that back, but only for lastSubmitted(), since the caller asks right after submitting. Other kinds get an empty vector. The link controls can keep these per control and restore the latest still-matching value when changes fail together.

The writer currently includes pagelink.h and emits changeDone and cutChangeFinished. That ties it to the page code it should not know about. I'll replace those signals with ones that say what is needed: readAgainWanted when nobody knows what the mouse holds, recordToShow(record) when a cut change finishes, and closing so a page hands over held-back edits before quitting stops taking them. Since the writer is a lazily made singleton, listeners register through whenMade. It runs the callback at once if the writer exists and otherwise queues it for instance() to run. Job::settleSends probably goes with the old page coupling; I'll confirm nothing else reads it.

Tests should pin down several things. A whenMade registered before and after instance() both connect exactly once. A change carrying an ended action number is counted on its own. A change carrying no number does not join an open action. shownBefore returns the pre-change bytes for the last id and is empty for an older id or a non-field kind. silenceUntold(true) is true once, then false until the mouse answers, and the silence is told again after that. The battery retry after a settings clear does not add a second notice.